With a long command list, selecting many rows (for example Select All) makes the commands screen sluggish. Every selection change leads the status bar, the inspector and the copy-link action to ask for the full list of selected ids, which is rebuilt row by row each time, even when all they need is a count or the one selected command. A refresh that keeps the selection also rebuilds that list. The selection count, the single selected command and the id list should stay cheap however many rows are selected, and should still be correct after the rows change.

Right now the table offers only selectedIds(), and any question about the selection goes through it, which walks every selected row. replaceKeepingSelection() also calls selectedIds() before the model is replaced and then passes the result to selectIds() afterwards, so a refresh pays once to collect the ids and again to find them in the new rows. The selection model already stores the selection as ranges. A count, or a check for "exactly one row", can be read from those ranges at a cost that follows the number of ranges, not the number of rows.

My plan is to expose the selection as ascending spans that neither overlap nor touch, plus selectedCount() and singleSelectedId() built on them. selectedIds() gets the same lazy treatment: it is built only when first asked for and then cached, with a counter so a test can see how often it was built. Both caches must be dropped whenever the selection changes. They must also be dropped when the model resets, reorders, or inserts or removes rows, because the selection model keeps its ranges across those without emitting selectionChanged. For the refresh, I work out the rows of the incoming list whose ids are selected before the replacement happens, and afterwards select those row numbers directly. When deciding which side goes into the hash, I compare the selection size against the new list's size and put the smaller one in. The other side is read once, so a short first page against a huge selection does not build a set of every selected id.

Tests should check that Select All reports the full count without building the id list. They should check that asking for the ids twice builds them only once, and that ctrl-clicking away one row splits the selection into two ranges. They should also check that a replaced list keeps the commands that are still present selected.